Today a run goes at only two speeds. It is either slow, with a beep and a one-second wait each round, or flat out with the fast box ticked. There is nothing in between for watching the rounds go by at a readable rate.

The View menu should offer a choice of speeds: slow, ten, a hundred or a thousand rounds a second, and fast. A check mark should show which speed is running. The menu and the fast box have to agree. Choosing fast from the menu ticks the box, choosing slow clears it, and the mark follows whichever was used last.

Right now the fast box is the only thing that sets speed. The pause routine waits on the clock and beeps unless chkFast is ticked. There is no notion of a pace. I am adding an int pace on Form1, where 0 means none. I am also adding a row of View menu items, mnuSpeed, indexed from slow (kSlowSpeed) to fast (kFastSpeed), with kSpeedPaces giving 0, 10, 100, 1000, 0. The click handler, mnuSpeed_Click in the view menu commands, probably sets pace and, for the two ends, sets or clears the fast box.

The mark is the awkward part, because the box can change behind the menu's back. I don't keep a separate "selected index". Instead present derives the marks each time through markSpeed. If chkFast is nonzero, only the fast item is checked. Otherwise the item whose pace equals f.pace is checked, and fast is never checked in that case. Slow and fast share pace 0, so the fast item has to be excluded explicitly when the box is clear. Deriving the mark means ticking the box over a chosen pace shows fast while keeping pace. Clearing the box again brings back the pace's mark with no extra bookkeeping.

The presenter has to create the speed items under the View menu, numbered from kMenuCount on, and route those entries to on_.speed. It also has to sync their checked state. This test walks the cases, each from a fresh Started window:
- the initial state marks slow;
- picking a hundred sets pace 100;
- fast from the menu ticks the box;
- the box ticked over a thousand keeps pace 1000 but marks fast;
- ticking and clearing the box over ten returns to mark 1;
- slow from the menu clears a ticked box.

Each case checks every item's checked flag. Paced runs and the pause also need their own tests elsewhere.